If a measurement error is signalled while the acquisition controller is stopping or emptying its measurement queue, the measuring thread can wait for an answer forever, and every later search or measurement stalls behind it. The error should be answered quietly, without a dialog, so the thread goes on.

Today OnInstrumentThread returns at once when the controller is Idle or when FStoppingAcquisitionProcesses or FClearingContAcqQueues is set. That drops every instrument message, including itmMeasurementError. The thread that raised the error blocks until it is forgiven. The code that empties the queue may stop waiting before it notices the thread is blocked, so the dropped message is probably the only thing that could still release it. I will keep the Idle early return as it is. During stopping or clearing, I will decode the kind first. If it is a measurement error, I call ForgivenessGranted on MeasureCapItemsThread() when that thread exists, then return without showing a dialog or touching the payload.

Other kinds stay ignored, as they are now. The test fixture needs a way to set the clearing flag, and a test should pin down two things: an error raised during clearing is answered, so the next queued item gets measured, and no "Measurement error" dialog appears.